The draw batch merges only neighbouring draws. Within a single root it keeps one run at a time, and the manager flushes that run at the end of every root. Props that share a model are scattered across the site under many machines, so each one still costs a draw call of its own. There are two cases I want merged. The first is opaque, depth-tested, depth-writing pieces of one model, even when other draws and other roots fall between them. The second is lit props that share a diffuse colour and differ only in their ambient. The frame's picture must stay exactly the same.

Right now the batch keeps exactly one run in a set of flat members: material_, fvf_, stride_, tinted_, pieces_, the counts, the first drawer pointers, run_ and quads_. Joins compares a piece only against that run. When a piece does not fit, the run is drawn and a new one starts. The manager calls FlushDrawBatch after every root's RenderTree, so nothing lasts past its root. Tinting is also limited. A lit piece can carry its colour in its vertices only when its ambient equals its diffuse, and then both colours come from the vertex. Props that are lit white and shaded by their ambient never qualify.

Reordering is only harmless when the depth buffer alone decides which surface covers which. That means no blending, with depth test and depth write both on; I'll put that check in an OrderFree helper. If a piece and every run opened after the one it would join are order-free, it can go back into that earlier run. Drawing it sooner then changes no pixel. If any run holds a piece that is not order-free, that run pins the order: no later piece may join a run at or before it. I'll track this with fixed_, the count of runs no later piece may join. The last run stays open to joins in every case, which keeps the old behaviour of merging neighbours.

I'll turn the state into a vector of Run structs plus an open_ count. Runs beyond open_ stay allocated so their capacity carries across frames. Flush draws the runs in the order they were opened. Joins, Place, DrawFirstAlone and DrawMerged will take a Run. RunFor finds a run the piece can join or opens a new one at the end. I'll cap open runs at MaxOpenRuns, 24, and a full set is drawn before another opens. The reason for the cap is that RunFor scans linearly, and each open run holds a first-piece reference alive. A single-run design with a lookahead can't serve this case, because the props really are separated by other roots.

The manager will call EndRoot where it used to flush. EndRoot flushes only when fixed_ is above zero, meaning some run must be drawn inside its root. After the root loop comes one FlushDrawBatch, placed while the roots, and with them the pieces' subsets, are still held. When the batch later draws pieces that earlier roots offered, those draws must not be credited to whichever root is current. So the batch switches recording off through SetGroupRecording and restores it afterwards. ReleaseBuffers resets open_ and fixed_ as well.

For colour, a Tint enum with None, Both and Ambient replaces the tinted flag. AmbientTintable keeps the old conditions apart from the ambient/diffuse equality and the DiffuseMaterialSource check. Tintable keeps that equality and the DiffuseMaterialSource check on top of AmbientTintable. PackedColour packs the ambient for Ambient runs, the diffuse for Both runs, and nothing for None. I'll reword the Piece comment: colour is now the colour that varies within the run. Edge cases: a run already tinted one way must not take a piece that needs the other. The check that vertices stay within 16-bit indices and that the run fits the stream buffers stays per run. Kept.tint must also join the comparison that reuses a stream, so a run placed as Both and one placed as Ambient are never mistaken for each other.

Tests should render a frame with batching on and off and require identical pictures. One scene should interleave order-free props of one model across several roots. One should put a blended or non-depth-writing piece between them and check that no later piece joins a run before it. One should open more than MaxOpenRuns runs. One should tint by ambient alone. The expected draw call counts should fall only in the order-free case.